Two copies of the installer running at once on the same machine can collide. Each one stages, sets aside and restores bundles under the same sibling names. On start-up, a copy may "recover" a plug-in that the other copy set aside a moment ago. That can leave the user's plug-in half-replaced or missing. Only one copy should change bundles at a time. A second copy should wait briefly, and if the first is still busy, it should touch nothing and report each selected format as blocked by another running copy. Separately, the window should pick up the Shift key state when the mouse enters it.

Today each format is handled independently. `findBundleAfterRecovery` calls `ov::recoverInterruptedRun` on one bundle and then checks whether it exists. `installSelectedFormats` loops over the selected formats and calls `ov::installBundle` or `ov::uninstallBundle` for each. It passes lambdas that unpack the embedded archive and read the format status back through `probeFormatStatus`. Nothing coordinates with another process. So two installers can interleave their renames of staging and set-aside siblings. Recovery in a freshly opened copy can also undo the in-flight work of a running one, because it cannot tell a killed run from a live one.

The fix belongs in the install layer, not in the UI. I want a machine-wide named lock, taken from the host so tests can sandbox it, that one copy holds for a whole run. The run of all selected formats happens under one acquisition rather than one per format. That way another copy cannot slip in between VST3 and AAX. The run waits a bounded time, `busyWaitMilliseconds` at 3000, for another copy to finish. If the lock still isn't held, every selected format gets a non-throwing failed outcome with `failureReasons::anotherCopyBusy` and no file is touched. Recovery uses a zero wait and simply skips when the lock is busy, because the holder's run owns those names. For the same reason, I'm folding the per-index recovery into one call over all bundles.

Moving the run out of `MainComponent` means `installBundle` can no longer depend on UI callbacks. It should take the format's files plus the product version and host, call `unpackArchive` directly, and use `probeBundle` itself for the read-back check. I also need the bundle and version-probe paths in the install layer. So the path logic now in `getBundleFile` and `getVersionProbeFile`, with its optional module subfolder, becomes a shared `makeFormatFiles`, and the component delegates to it. The selection becomes an array of optional jobs. Unselected formats stay empty and so keep default outcomes, and the UI assigns the whole outcome array at once. The header's `lastOutcomes` type and the old `findBundleAfterRecovery` declaration and its callers still need a look and an update.

Edge cases include a lock that is acquired and must be released only if held, and an uninstall job that carries no archive. Another is a second copy whose user clicks install while the first is mid-run: after the wait, it reports busy rather than queuing indefinitely. Recovery returning false while busy means the bundle may not show as installed in that copy. That is acceptable because the other copy is changing it.

For tests, I'll fork a child that holds the guard and signals through a pipe. While it holds the lock, I'll check that recovery returns false. I'll also check that, for both install and uninstall of VST3 and AAX with a short wait, each selected format reports `anotherCopyBusy` while the unselected one stays default. A sandbox snapshot should confirm that nothing changed, including a pre-existing set-aside folder. After the child lets go, recovery and runs should proceed normally. Finally, the component gets `mouseEnter` calling `modifierKeysChanged` with the realtime modifiers. This lets the Shift state be followed even when the key was pressed before the window saw it.